Several stack API behaviours fall short of what engine code expects. Pushing many values without first reserving stack space overruns the frame. Integer-keyed registry entries cannot be read directly by a stack index. lua_isstring reports false for wide strings. lua_touserdata on a userdata that boxes a pointer returns the box instead of the pointer it holds. These gaps force workarounds in callers. Pushes should grow the stack as needed. Indices below -40000 should read registry entry (-40000 − index). Wide strings should count as strings. Boxed userdata should yield their stored pointer.

Today api_incr_top only bumps L->top, so it trusts the caller to have reserved room with lua_checkstack. Engine code pushes freely, and a long run of pushes runs past the stack. The fix belongs in api_incr_top itself. It calls luaD_growstack(L, 1) when top has reached ci->top and is also at or past stack_last - 1. The common path stays a compare and an increment, and growth happens only when the frame's room really runs out. A test should push a few thousand numbers and read one back by index.

negindex currently handles the registry and globals, then treats everything else as an upvalue of the running C closure. I'm carving out indices strictly below -40000 for registry entries by integer key, looked up with luaH_getnum on the registry table. The key is -40000 minus the index, so -40003 reads key 3. A missing key should come back as nil, which I still need to check against luaH_getnum's behaviour. The slot is meant for reading only. The const_cast exists just to fit negindex's return type, so nothing should write through it. Index -40000 itself still falls through to the upvalue path.

lua_isstring gains LUA_TWSTRING. lua_tostring may still give null for such a value while lua_strlen reports its length, and the test should capture that. For boxed userdata, an odd len marks a block holding one pointer. lua_touserdata copies that pointer out with memcpy so alignment doesn't matter. Because len no longer equals the allocated size, freeobj and luaC_separateudata must switch to udata_allocsize. A test should mark a userdata as boxed and then collect it.